With AutoSize on, a Hyperlink inside a layout does not end up the size of its caption and icon. The layout ignores the content size and sizes the control by its own rules. The control should report its content size to layouts, so it sits where placed at the size it needs. That size should still follow caption changes.

Today ApplyAutoSize measures the caption with the current font metrics, adds room for the border and the picture, and calls resize. A layout-managed widget gets its geometry from the layout, which asks sizeHint. The base QWidget hint knows nothing about the content, so the layout overrides the resize. I'll split the measuring out into ContentSize. sizeHint returns it when auto_size_ is set and falls back to QWidget::sizeHint otherwise. minimumSizeHint matches sizeHint so the layout never squeezes the caption. ApplyAutoSize keeps resizing free-standing controls, but skips the resize when the size is unchanged, and calls updateGeometry so a layout re-queries the hint after the caption changes.

The test puts a link in a QHBoxLayout after a stretch. It checks the link takes the metrics width and height of "Link text", then widens when the caption gets longer.